While watching a search step by step, the message line under the board shows the status, the verdict and any conflict, but it never says what the step on screen actually changed. To follow the search, the user has to work that out from the board alone. When the status line is showing and a change is on screen, the message line should also give a short written account of that change. The account should come first, on rows of its own, separate from the status, verdict and conflict. It should still wrap sensibly in a narrow window.

Right now `draw_message_line` builds a flat array of `Group`s: the status groups, then the verdict part, then the conflict part. It hands them to `draw_rows`. That function packs them greedily. A new row starts only at the first group, or when adding the next group would exceed the width limit and the current row already has something in it. A `LinePart` holds at most `pieces_a_part` pieces, and `group_capacity` is sized for the status groups plus one such part plus two.

I want to put the described change first, and keep it off the rows the status groups share. Greedy packing alone would let a short description run straight into the status groups. The simplest fix is a `row_end` flag on `Group` that `draw_rows` honours: a group that follows a row-ending group always starts a new row. I could instead call `draw_rows` twice with different y values. That would mean working out the height of the first block and shifting everything below it, and `message_line_foot` would probably need the same treatment. The flag keeps a single layout pass. Every other place that builds a `Group` sets the flag to false explicitly: `add_part` and the status group loop.

A description of a change is longer than a notice, so it gets its own `story` part with up to `story_pieces` pieces. `LinePart::pieces` has to grow to that size. `group_capacity` becomes `story_pieces` plus the status groups plus two, which probably leaves room for one piece each of verdict and conflict. `add_part` already stops at `group_capacity`, so overflow only drops groups. The shared `words` buffer doubles to `2 * text_max_length + 1` so the whole description fits before it is split. `describe_verdict` then also receives the larger size. I need to check that `set_part` keeps each piece within `text_max_length` even with a single piece, as the verdict has.

The story is added only when `status_line_shown()` holds and `shown_change` finds something. Marking the last added group as the row end relies on `set_part` returning true only when at least one piece was made. Otherwise `groups[count - 1]` would mark the wrong group, or index before the array. I want to confirm that before relying on it. Whether `message_line_foot` reserves enough height for the extra rows also still needs a look.

A test should pin down several things. The status groups start a fresh row after the story even when there is horizontal room. The story is absent when the status line is hidden or no change is shown. In a narrow window the story's pieces wrap among themselves without spilling into the status row. The verdict and conflict placement should be checked to come out the same as before when there is no story.